The row kernels' instruction-set dispatch and shared test scaffolding are tied to the filters directory. Each ISA test suite repeats the same parameter list and naming lambda for baseline, AVX2 and AVX-512. The kernels are to be reorganised under a kernels area. The tests should then pick up the shared fixtures, and every supported instruction level, from one common support place, with no per-suite boilerplate.

This separable-colour test file now includes conv_fixtures.h by a bare relative name. It includes row_isa_fixture.h and separable_internal.h from processing/filters. SeparableIsa derives from testutil::RowIsaTest, and the file ends with a hand-written INSTANTIATE_TEST_SUITE_P. That call lists vistelmo::RowIsa::kBaseline, kAvx2 and kAvx512 and maps each to "Baseline", "Avx2" or "Avx512" with a ternary chain. The convolution fast-path test probably carries the same pattern, so every new level means editing each suite. The row kernels are moving to processing/kernels: separable_rows.h, and convolution_rows.h, which probably takes over RowOut and correlate_row. The separable passes become a file included once per level inside that level's namespace. The tests therefore need new include paths and a single description of the levels.

I'll switch the includes to processing/kernels/separable_rows.h, support/conv_fixtures.h and support/isa_levels.h. I'll change the base class to testutil::IsaTest and replace the instantiation with VISTELMO_INSTANTIATE_ISAS(SeparableIsa). A macro beats copying the values list, because the level set and its test names then live in one place. The test bodies themselves stay the same. The other test files that used RowIsaTest or a `using vistelmo::RowIsa` need the same edit. It is worth checking that test names keep a sensible form, since filters or CI may match on them.